In the nebulizer tests, the program's short waits on the instrument do nothing: the simulated instrument stands still while the program waits. The wait should block the program while the instrument plays on, so what was sent before it is heard and replies arrive afterward, as on real hardware.

Today the fixture builds a TMeasureNebulizerLink with a wait callback that ignores its milliseconds, so a wait returns at once. The simulator never gets to take the bytes the link wrote, tick, send its frames or advance the clock. Any protocol step that relies on the instrument acting during a wait, such as a reply to a word just sent, is therefore never exercised the way the real device would exercise it. The rig's Step already does one sample period of that work but also runs the hooks. A hook stands for the host reading, and a blocked host reads nothing. So I split the per-period work out of Step into TSimulatorRig::PlayWhileTheHostWaits(steps), which plays the given number of periods without running hooks. Step keeps its old behaviour by calling it with one step and then running the hooks.

In the fixture the wait callback converts milliseconds to steps by integer division by TSimulatorRig::SamplePeriodMs. A wait shorter than one period therefore plays nothing. That is probably fine, but it is worth keeping in mind. Separately, SetCompressor should go through the live link's SwitchCompressor when there is one, so the instrument really hears the switch. A test should check that frames sent during a wait are queued on the device and read only after it, and that the clock advances by the waited periods.